SoundFont modulators are ignored today. The reader checks each zone's modulator index range against the table size but never reads the modulator records, so a font that maps a controller or velocity onto filter cutoff, vibrato depth or similar has no effect. A font that replaces a default modulator, such as the pitch-wheel or CC10 pan behaviour, has no effect either. Zones should carry their modulators, with a later identical modulator replacing an earlier one, so that playback can merge them with the format's defaults. A damaged file with a huge modulator list in one zone must not stall loading or use much memory. It should be cut short, with one warning.

Right now `read_zones` receives only the modulator count, `mods`, for presets or instruments. For each bag it reads `m0` and `m1` and checks that `m0 <= m1` and `m1 < mods`, then moves straight on to generators. The modulator chunk itself never reaches the function. `sf2_read_memory` already fetches `pmod` and `imod` through `table`, but it passes only `npmod` and `nimod` on. So the records are validated and then thrown away.

The reader needs to pass the chunk pointer next to the count and decode each 10-byte record into the new `SF2Modulator` fields. Source is at offset 0, destination at 2, amount at 4 (signed), amount source at 6 and transform at 8. Each record goes onto `z.mods`. The format says that when a zone lists the same modulator twice, the later one wins, where "same" means equal source, destination, amount source and transform. I will put that rule in `sf2_put_modulator`: replace a match in place, otherwise append. The merge code elsewhere (instrument over global, then over defaults) needs the same rule, so it belongs in one shared function and not inside the read loop.

Because of that replace-in-place rule, adding one modulator costs a scan of the list. A zone that claims tens of thousands of modulators would therefore cost quadratic time and one large vector per zone. Real zones have a handful. I will cap a zone at `SF2_MAX_ZONE_MODULATORS` (64) and keep only the first ones, without rejecting the file. The bound check stays as it is, so a range past the table is still a hard error. Only an oversized but in-bounds range gets trimmed. To avoid one warning per zone on a badly damaged file, I use a `cut` flag owned by `sf2_read_memory` and shared by both the preset pass and the instrument pass, so the warning appears at most once per file. `m0` and `m1` therefore stop being const. The warning prints the zone's real count before trimming.

For edge cases: I compute the offset as `(size_t)m * 10`. `m1` is below `mods` and the bound check runs first, so the highest index read is at most `mods - 2`, which fits inside the chunk. The `m1 < mods` test already leaves room for the terminal record. Zones with no modulators keep an empty vector. The merge side can then take its fast path and return the cached defaults, minus bend and pan, which the engine handles itself. Global zones get modulators too, because this runs for every bag, including the ones that have no target.

Beyond this file, the header needs the `SF2Modulator` struct, the `mods` member on `SF2Zone`, the cap and the declaration of `sf2_put_modulator`. The playback side needs the default table and the merge. Whether unusable sources and destinations get filtered is a decision for the merge code, not the reader. The reader stores the fields of each record it keeps exactly, so no record's meaning is changed at load time.

Tests should cover several cases. A zone lists two modulators that match on source, destination, amount source and transform but differ in amount: the zone keeps one, with the second amount, in the first one's position. Distinct modulators keep their file order. The amount field reads back signed. A zone with more than 64 modulators keeps exactly 64, and a file with two such zones logs one warning. A modulator range that ends at or past the table count still fails with the existing error message.